The `text` command converts every file's title and text from UTF-16 to UTF-8 through the ICU converter, even though most documents are plain ASCII. That is needless work when dumping many files. The output should stay the same, and non-ASCII text must still come out correctly.

Utf16ToUtf8 returns early only for empty input. For everything else it sizes a buffer at three bytes per code unit and hands the text to ICU, which also swaps bad sequences for the replacement character. When every code unit is below 0x80, each one already is its own UTF-8 byte. I can check that with std::all_of and build the string directly from the code units, which needs the `<algorithm>` include. No surrogates can appear in that case, so the replacement behaviour is irrelevant there. Any unit at 0x80 or above falls through to the existing ICU path unchanged. I prefer this to hand-writing a full encoder, which would duplicate ICU's error handling.

The existing test covers only ASCII in its second file, so that file's text would now test just the shortcut. I'll extend b.htm with &auml;, &#8364; and &#x4E2D;. That gives two- and three-byte UTF-8 sequences, so the test pins down that mixed text still goes through the converter correctly.